The MPEG-2 scale factor reader has a path that no conformance stream exercises: the long block of the intensity-stereo channel. That path has its own slice lengths, band counts and intensity scale. The existing test only covers the mixed-block case. A regression in the long-block path would pass unnoticed, so it needs a test that pins down the lengths, the counts and the scale read for such a block.

The current test builds a bit string for a mixed block with scalefac_compress 511. It reads it with ReadScaleFactors and checks the 15/18 mixed counts through sf.Short and sf.ShortLimit. The intensity channel's long block is a separate branch. For compress 411 it should give lengths 1, 2 and 1 from row four of the table, six bands each, and take intensity_scale from the low bit of the compress value. No stream covers this, and the mixed case never touches the long-block lengths or the scale, so a wrong row, wrong counts or a dropped scale bit would all go unseen. I'll extend the same test rather than write a second one, because it already has the reservoir, params and scfsi set up. I'll reset gi, load a new bit string and call ReadScaleFactors with the same trailing arguments as before. Because the test now covers more than mixed blocks, its name and comment should change to say that both lengths and counts follow the compress value.

The bits should separate the three groups. I'll use six 1-bit ones, six 2-bit "10" codes, and five zeros followed by a one. The test then checks that intensity_scale is 1 and that exactly 24 bits are consumed, which catches wrong lengths. It also checks that Long(5), Long(6) and Long(17) read 1, 2 and 1. Long(5) and Long(6) sit on each side of the first group boundary, and Long(17) is the last band of the third group, so an off-by-one in the band counts would show. Folding the three values into one 121 keeps it to a single expectation.